Flight category is currently judged from half a report. An observation with only a visibility group gets a category, and so does one with only a sky group. In the observation record, a visibility of 2 sm alone shows IFR, and a clear sky alone shows VFR. That claims a ceiling or a visibility nobody reported. Every view should show the same category for a report. Use the service's category when it sends one. Otherwise compute it only when both a visibility and a sky group are present. Otherwise leave it blank. A clear sky sent as a bare cover with no layers must still count as a sky group.

Today the category comes from FlightCategoryOf(visibility, ceiling), and callers fill in the gaps. A missing ceiling is treated as NoCeiling, and a missing visibility as 99 (not reported). Either default lets a lone group drive the result. The observation record tests show this: visibility 2 alone gives IFR, and sky OVC 800 alone gives IFR. The table view's ceilingCell decides "not reported" only from whether CloudLayers is empty. That misses a JSON report that says its clear sky only through a "cover" of CLR, SKC or CAVOK with no layers.

I want one rule that every view calls, so the views stop diverging. ReportCategory(sent, visibility, ceiling) takes optionals. A non-empty sent category wins, even for half a report or when it disagrees with the numbers (VFR sent with 0.5 sm and a 300 ft ceiling stays VFR). Without both values it returns "". Otherwise it defers to FlightCategoryOf. I prefer optionals to patching each caller's sentinel handling, because the sentinels are exactly what hide the "not reported" state.

For the JSON shape I add HasSkyGroup. A report has a sky group if it names a non-blank cover (CLR, SKC, CAVOK, NSC, NCD) or holds cloud layers. An empty string, a null cover, clouds given as a string, or an empty object mean no sky group. The table view then builds a skyCeiling optional from HasSkyGroup and CeilingOf, and passes it both to ceilingCell and, probably, to the category. The XML observation record needs the same rule. Its expected categories for visibility alone and sky alone become "". A record that has only the service's VFR keeps VFR.

Tests should pin down that the sent category wins, both the full-report computation and a clear sky giving VFR, and that every half or empty case gives "". For HasSkyGroup they should cover each clear-cover code, layers with and without a top-level cover, and the blank, null, wrong-type and empty inputs.